When the device link drops (a serial write fails, or the TCP peer closes), today the operator gets an error box and nothing reconnects by itself. A lost link should be treated as a silence instead. The link should be marked lost, said once, and reopened automatically, so the frame goes again once the link is back.

Right now a failed write to the serial port or TCP connection surfaces as an error dialog. The closing test in MainFormTest expects the last shown item to be an "error" even though the leave-printer-mode frame simply could not be written. The watchdog is already armed before the write and the frame copy is kept, so the resend machinery is there. What is missing is a link state that knows it is lost and a timer that reopens it. I'm giving DeviceLink Open, Closed and Lost states and a TimerLink retry timer. The sender's transmit path reports a failed write to the link rather than to the operator.

In this test, closing the form with the serial port closed must no longer end in an error box. It must leave the link Lost, and it must still quit exactly once. A second FormClose must stay a no-op. I assert both the absence of "error" and the Lost state. That way a regression back to dialogs, or a close that silently resets the state, gets caught. I probably also need to check that the quit confirmation answer still drives the flow unchanged.